In the driver check dialog, clicking the driver setup link does nothing visible when no browser opens it, so the user is left stuck. When the address cannot be opened, the user should be told so and given the address, so they can open it by hand.

Today the setup link in CDriverCheckDlg::BuildBlock relies on QLabel's setOpenExternalLinks(true). Qt hands the URL to the desktop services and drops the result, so a failed open is silent. I'll turn that off and connect linkActivated to the existing OpenWebAddress path, passing ui_ and the dialog's urlOpener_. That path probably reports failure with a message box that ends in the address. Reusing it, rather than writing a dialog-local fallback, keeps the behaviour the same as other web links. The label also needs an object name, SetupLink, so the test can find it.

In the dialog test I'll set an opener that records each URL and returns false, then emit linkActivated with kDriverSetupAddress. The test should pin down three things: the opener got exactly that one URL, one box appeared, and the box's text ends with a newline and the address. After that, the existing Accepted check and the config-command check still run.